Today each LUMN instance can be seen and adjusted only through its own editor. With many instances across a session, there is no way to see them together: which track each sits on, what it measures, and what gain, mode and target it holds. There is also no way to trigger SET or RESET on one without opening its window. A session-wide window should list every instance of the plug-in loaded in the same module. It should show the host's track name and colour for each, and its SET and RESET should act exactly as the editor's buttons do.

The processor owns the parameters, the GainStager and the audio path. Apart from that, only the editor touches the measurement. The editor's commitSuggestion writes the clamped suggestion through its own gainParam with a local writePlainValue, then freezes the stager. Its RESET button reaches straight into processorRef.gainStager.requestReset(). formatDb also lives privately in the editor. A session window that is not any one instance's editor has no path to any of this. So the actions have to move down to the processor, and the shared helpers have to leave the editor.

I'll give the processor public commitSuggestion and resetMeasurement methods, and have the editor call them. commitSuggestion looks up the gain parameter and writes zeph::rules::gainToCommitDb of the current suggestion through a shared writePlainValue, which keeps the change gesture. It then calls markCommitted, in that order: a block that runs in between already gets the new gain and is still measured. It returns gainDbValue's loaded value so callers see the snapped result. formatDb moves into Rules as a std::string function, so the session window can use the same text. The processor also becomes a private zeph::session::Member. It answers sessionParameters from the three raw atomics, mapping the mode index through GainStager::modeForIndex. Its sessionCommit and sessionReset forward to the public methods. I prefer this to having the window hold editor pointers, because editors may not exist.

The Membership is declared last in the class. It then joins the list only once everything above it exists, and leaves before any of it is destroyed, since the window may read from another thread in between. To make the atomic pointers const, I initialise them in the member-initialiser list rather than the constructor body. For updateTrackProperties, JUCE 8 gives optionals, while JUCE 7 gives an empty name and a transparent colour. I normalise both to a trimmed name and an optional opaque ARGB, so under JUCE 7 a transparent colour means "none".

Tests should pin down several things. formatDb's outputs: "+0.0 dB" for zero, negative zero and non-finite values, and a "." under any locale. That commitSuggestion returns the stored, snapped gain and leaves the stager committed. That reset goes through requestReset. That a JUCE 7 transparent colour maps to no colour, and an empty name after trimming stays empty.